The USCF Swiss pairing engine cannot be tested or reused on its own. While it pairs a round it writes straight into the tournament tables, opens its own colour log and group report files in the tournament folder, and talks to the user directly. The engines built on it (Lim, Dutch, GROUP) only work by redeclaring operations under the same names. I want the USCF engine to compute a round from the players and earlier rounds and hand back the boards and floater flags. Its logs and notices should go through channels the caller supplies, so callers decide what is stored and shown.

Today SwissUSCFEngine is a plain subclass of SwissEngine that hides the base operations by redeclaring them: PairRound, BuildScoreGroups, AssignBye, PairGroup, MergeGroup, GroupSize, CountPlayersFrom, ClearGroups, WriteGroupReport. Each engine calls the form it means by name. PairRound returns 1 or 0, and the boards end up in the tournament as a side effect. The colour equalisation works on the stored round and writes to an std::ofstream member, colourLog, kept open by the engine. The group reports go to scgr files in the tournament folder. None of this can run without a real tournament on disk and a user to answer dialogs.

The base class is being reshaped into a frame: it is built with a RoundLogs and a PairingNotices, has a virtual destructor, and its PairRound now returns a RoundPairing. The steps an engine may change become virtual. It also owns the store of players carried down into each group. So I will stop shadowing and make this engine override those steps instead: AssignBye (now returning bool), PairGroup, MergeGroup, GroupSize, CountPlayersFrom, WriteGroupReport and MarkFloaters. I will also override the protected hooks LogStart, FileIntoLists, RetriesWithUpfloaters, WriteMergedGroupReport and WriteFinalGroupReport, and take the base constructor with a using-declaration. Its own BuildScoreGroups, GroupArray, FindIslands and ClearGroups declarations and its carriedList go, because the frame now provides them. The engine keeps the rule that a failing group merges into the group above, and RetriesWithUpfloaters lets it say that the only retry merges all the groups.

Equalisation moves off the tournament. EqualizeColors and ApplySwap will take the boards vector of the round being built. The choice between a transposition and an interchange, within the 80 and 200 rating limits, goes into a static ChooseSwap that returns a small Swap record, so it can be checked without any board state. The colour log becomes an ostringstream that is handed over through the logs rather than a file the engine opens. PairGroup today packs carried players, islands, odd-group floaters and the standard pairing into one routine. I am splitting it into private helpers: PairCarried, CarryIslandsDown, PairStandard, SearchStandard, plus DownfloaterOrder, which puts unrated players last.

The BYE is the part the derived engines share. I am exposing a protected ChooseBye driven by a ByeRule with three knobs: whether a half point without a game keeps the right to the BYE, whether an unrated player counts as rated 10000, and a rating bound below which ratings count. That way Lim and the others can pick their rule without copying the scan. The scan takes the lowest-rated eligible player of the lowest group that has one, reading each list from the bottom so that equal ratings fall to the lowest placed. When nobody is eligible, nobody moves and the arbiter is told through the notices rather than a dialog. ChooseDownfloater becomes virtual for the same reason.

Edge cases: an even count means no BYE at all. More than 100 groups must still give -1. A half-point bye request should no longer be written while the groups are built; it belongs with the stored round. The Lim engine's BuildScoreGroups has to fit the new two-argument signature, and its BYE bound type widens to long long to match ByeRule. All callers that took 1/0 from PairRound need to consume a RoundPairing, which still needs a look across the project.

Tests should construct the engine through a wired helper that supplies logs and notices. They should check that grouping alone reports no BYE player for an even field. After pairing and storing, the half-point bye should read result 6 with opponent 0, the absent player should get nothing, and every board should have a real second player.